The agent enforces charge limits but records nothing about the battery over time, so the control tool has no history, health, charger, sleep-drain or per-application energy records to show. The agent should keep these records next to its settings while it runs.

Right now main builds the agent from the environment, clock and calendar plus the parsed options, then hands control to agent.run with std::cerr. Nothing in that path gathers battery insight. The control tool is gaining commands that read history, chargers and energy impact, so those records need a producer. The agent is the long-running process, and it already watches the battery, so it should be the one to write them. I'll build an InsightPaths whose stateFolder is options->stateFolder, which keeps the records beside the settings where the control tool also looks. Then I construct an InsightObserver over env and register it with agent.addObserver before run.

The observer pattern lets me leave the agent's core loop untouched. Agent keeps the raw pointer, so the observer has to outlive run. Declaring it as a local in main before calling run covers that. I still need to check that addObserver exists and what contract it has. A test should pin down that records appear under the state folder after the agent notifies its observers.